The test for the degree-to-radian factor only checks that it falls within a small tolerance of π/180. That tolerance allows either of two neighbouring extended values, and the choice changes the angles every program computes. The test should pin the factor to the language's exact 20-digit constant, bit for bit.

Right now the test compares DegreEnRadian to a long decimal expansion of π/180 with EXPECT_NEAR and a 2e-21 tolerance. The comment calls it the language's 20-digit constant within one ulp of π/180. A tolerance that loose accepts both the correctly rounded extended value of π/180 and the next value above it. Those two give different results in every angle conversion, so the test does not fix the behaviour programs rely on. Other constants in the same test, such as DemiPi and DeuxPi, already use EXPECT_EQ.

I want two exact checks. The first is EXPECT_EQ against the 20-digit literal 0.01745329251994329577L. The second says that std::nextafter(Pi / 180, Reel(1)) equals DegreEnRadian, which records that the constant sits exactly one ulp above the extended π/180. That relies on Pi / 180 rounding to the nearest extended value, which is probably true but worth checking on the target. I rewrite the comment to say which neighbour is used and why it matters. The definition of DegreEnRadian may also need a look, to confirm it spells out that literal and does not compute Pi/180.